When the system data file holds a value for a setting chosen from a row of buttons (fast effects, skip style, right-click action, named choices, movie type) that no button matches, the value is kept as-is after loading. The settings screen then has no valid button to draw as selected. Such values should be brought to the nearest button on load, the same way slider settings already are.

Loading the system data already clamps slider-backed words in userConfiguration into their slider's range. Words that no slider sets, such as 99, pass through unchanged. Button-row words get no such treatment today. A stored 7 for skip style or -1 for right-click action survives the load. When the config screen later draws the row's chosen button, it probably indexes past the row's buttons or highlights nothing. The cause is that the range check only knows about sliders. The fix is to derive each button row's valid range from the same layout the config screen uses and clamp to the first or last button. The alternative of hard-coding ranges per word would drift from the screen's layout.

Edge cases matter. INT32_MAX and 1 << 30 must clamp without overflow. Negatives go to 0. An in-range value, like 3 for movie type, must stay put. The expected results imply the last button indices: 1 for word 62, 2 for 65 and 3 for 88, though the real counts still need a look in the layout. The test should add these cases to the existing range test and check that the file isn't defaulted. It should then call OpenConfigScreen(1), run a couple of frames and call CloseConfigScreen(1), so that drawing each row's chosen button runs on the loaded values.